A scan can currently be started while a removal is still running, for example from a shortcut button or the scheduler. The scan clears the lists that the removal is working through. Scans should refuse to start during a removal. Each scan should also gather fresh the set of places that no removal may touch.

Today cmdScanNow_Click and StartScanWithMode only return early when ScanInProgress() is true, which means the Scan button is disabled. While a removal runs, the start controls can still send a click, and the scan's setup resets the result lists that the removal is iterating. I'll add a RemovalInProgress() check that follows the same pattern: it is true while lblRemove is disabled. Both entry points will refuse when either check is true. I check in StartScanWithMode as well, and not only in cmdScanNow_Click, so that the radio selection doesn't change for a scan that never starts.

The same setup step that reloads the protected list will also call app.RefreshFloor(). That way the protected-floor data matches the current data and program folders on every scan, not only the first time Floor() is used. A test should confirm that a scan click during a removal leaves the lists and the scan-mode option unchanged. It should also confirm that a normal scan refreshes the floor.